Writing a PNG of a page is still slower than it should be. Every pixel of a colored page is looked up in a hash table to find its palette index, even though such a page is mostly long runs of one colour. A 1-bit page is packed into PNG rows one pixel at a time through a per-pixel white test. On top of that, the deflate settings are not tuned to the run-heavy rows that pages produce. Saving a page should take less time, and the bytes written must stay exactly as correct as today's.

Today the encoder sets deflate to level 1 and uses the SUB filter only. IndexColors walks every pixel of a TSurface32 and masks it to 24 bits. For each pixel it calls index.find, adds a palette entry when the colour is new, and gives up once a colour beyond the 256th appears. EncodePng for a TSurface1 fills each packed byte by calling IsWhite(x, y) per pixel and ORing in 0x80 >> (x % 8). Both loops do per-pixel work that a page does not need. The colour loop hits the hash map even where the colour has not changed. The mono loop ignores that the surface already stores its pixels as packed words.

For the colour path I remember the previous colour and its index and only consult the map when the colour differs. The first pixel of the picture has no previous colour, so I keep an "any" flag. That way pixel 0 is always looked up, even when it is black (0), which is also the starting value of last. The 256-colour overflow check has to stay inside the lookup branch. That is correct because a repeated colour is never new. I also take a row pointer for the output so the inner loop writes through data() rather than indexing rows[y][x]. Palette order and indexes come out exactly as before, since new colours are still met in the same scan order.

For the mono path I call PackMonoRow from PixelRows instead of writing a second bit loop here. GetPixels for TSurface1 will share the same helper. It turns the surface words into bytes with a bit-reversal table, because a surface word keeps its first pixel in the lowest bit while a PNG byte keeps it in the highest. It also masks off the spare bits in the last byte. The old loop left those bits zero, so the output matches as long as PackMonoRow clears them. It does that with 0xFF00 >> spare, which keeps the top spare bits. Note that the old code OR'd into freshly zeroed vectors, while PackMonoRow writes every byte. I still assign the zeroed rows first to size them.

Because page rows are long runs, I switch deflate's strategy to Z_RLE. That needs zlib.h for the constant. The compressed bytes will differ, so tests should decode rather than compare files. The tests should pin these down:
- a colour page round-trips to the same pixels and palette order;
- a first pixel that is black is indexed correctly;
- exactly 256 colours pass and 257 fail;
- 1-bit widths not divisible by 8, or by the word size, keep zero padding and the right pixels.